When a test ends and the "SAVE" preference is on, the program writes the test's data file automatically. If that write fails, the failure is silently swallowed: no message and no log line. The user believes the data are saved when they are not. Instead, a failed end-of-test save should be logged and reported to the user in an error box with the reason. The box should also say which recording file still holds the test's data, when one exists.

Today `finishTest` builds the file name from `dataFileStem`, checks that the program's "Data" folder is a directory, and calls the private `WriteDataFile`. That function gathers the grid result cells, the graph title, `temperatureShown()`, the model caps and `CurDiv`, and the curve points from `StartPoint` on. It hands them to `writeTextFile` inside a `catch (...)` that does nothing. That empty catch is the whole problem.

I want to move the saving logic out of the slot into a free function, `saveDataFileAtTestEnd`, that takes the slot as its `SlotContext` plus the moment. The slot then keeps only a small `saveAtTestEnd` wrapper. The wrapper catches the exception, records it with `ErrLog` under "ErrEndSave", and emits a new `dataFileNotWritten` signal. The signal carries the reason and the recording path, which is `RecPath` plus ".bak". That path is empty when `RecWriteFailed`, since then no recording holds the data either. The free function reads preferences and the temperature flag through the context, so `prefs()` and `temperatureShown()` move to the public part as overrides. The extension choice becomes the shared `dataFileExtension`.

In `frmMain` I connect the signal with a queued connection. The message box then opens only after the report that ended the test has been handled, so no nested report handling happens inside the modal box. Whether a missing "Data" folder should also count as a failure needs a look in the new function. A test should pin that a write error produces one signal with the reason, and with an empty recording only when `RecWriteFailed` is set.